Several test fixtures each carry their own copy of the "open a window from a menu item and hand it back as its class" helper. The copies are identical and can drift apart. Every test that opens a window through the menu should share one behaviour: close the open windows, forget earlier dialog boxes, wait for the window's first steps.

Today the `Ventanas` fixture's `abrirPorMenu<T>` does all the work itself. It calls `cerrarVentanas()`, clears `cuadros.vistos`, triggers the menu item through `p->item(...)`, and looks the window up by name in `app().ventanas()`. It then casts the window to `T` and, if that succeeds, waits with `QTest::qWait(10)`. `Mesa::abrir` holds the same body word for word. The shared test helpers already have an untyped `abrirPorMenu(Sesion&, const PorMenu&)` that triggers the item, looks up the window and makes it the active window. So the shared place should take a typed overload, and both fixtures should forward to it, passing `*this` as the `Sesion`.

One difference matters. Going through the shared path also calls `QApplication::setActiveWindow` on the window. The old fixture copy did not do this, so I should check that no test depends on the window staying inactive. The edge cases stay the same: a null result or a window of another class gives nullptr with no wait. The shared header now needs to include `QTest`. A test should open a known window by menu and get a non-null `T`. It should also check that asking for the wrong class returns nullptr.